On a dark desktop theme, the date boxes of the report, which the program paints white, or yellow while focused, keep the theme's light text and become hard or impossible to read. When the report part is closed, their text should instead follow the theme's button text beside the button-face background. The mode checks should also confirm that the entry and report buttons are really switched off themselves, not merely greyed out through their frames.

expectMode compares the background of Dt_1 and Dt_2 with yellow, white or the button face, but it never looks at their text colour. That is why a dark palette can slip past: the program sets the base colour and leaves the text to the theme. To pin this down I check the text through a textColour helper that reads Text for a line edit and WindowText otherwise. The expected value is black whenever the report is enabled, whether the box is yellow or white, and the palette's ButtonText when it is closed, taken alongside the existing face colour. On its own the check only shows something when a test installs a dark palette with white Text and WindowText. The Office fixture does that and resets the palette in its destructor so other tests are not affected.

The button checks have a quieter weakness. Qt sets WA_Disabled on a widget when an ancestor is disabled too, so testing it on Cmd_Op and Cmd_Gp passes even if only Frm_KoV or Frm_TdT is switched off. That contradicts the comment saying the buttons are switched with their frames. WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself, so it checks what the comment claims.

The program code probably needs matching work: wherever the date boxes get their white, yellow or face background, their text colour has to be set in the same place, black in the first two cases and ButtonText in the third. Each button needs its own enable call and cannot rely on its frame.